Runs now keep their "~TV" files in a run folder of their own rather than directly in the output folder. The test helpers only look at the top level, so tests miss those files and cannot find the run folders. Tests need to see both.

Today TvFiles walks the given folder with a plain directory_iterator. It collects every entry whose filename starts with "~TV". Since a run now writes its "~TV" files inside a run folder below the output folder, that flat scan finds nothing. I'll switch it to recursive_directory_iterator so files at any depth are picked up. Files sitting directly in the folder still count, so callers that pass a flat folder keep working. The header comment has to say it covers subfolders too.

Tests also need to assert that a run created its folder, so I'm adding RunFolders. It lists only the top-level entries whose names platform::ParseRunFolderName accepts. I reuse that parser, from platform/run_owner.h, rather than pattern-matching the name again in the test code, so the tests cannot drift from the real naming rule. A test should pin down that a run leaves exactly one run folder and that its "~TV" files are found through TvFiles.